The workbench forgets everything each time the app restarts. It opens at a computed size with its conditions empty apart from the surname, and the splitter between results and shortlist is back at its default. Users who tune their conditions and layout have to redo it every time. The workbench should remember its conditions, window size and layout between runs. On a first run with nothing remembered, it should start from the main window's surname, gender and length. An analysis started from the workbench should show beside it and leave the workbench free to use.

Right now `WorkbenchLauncher::openWorkbench` takes only a surname string. It builds the `WorkbenchWindow` and then calls `setSurname` on it. The window sizes itself from font metrics in its constructor, and its splitter is a local that nobody can save. There is no place on disk to keep settings, so I'll give the launcher a second path, `settingsPath`, beside `shortlistPath`. A static `defaultSettingsPath()` will put a `workbench.ini` under the app config location, so callers and tests can pass their own file. Instead of a bare surname, the launcher takes a `WorkbenchStart` built by `MainWindow` from the surname field and the gender and length combos. It hands both the path and the start to the window's constructor, and `setSurname` goes away. The start only applies when nothing is remembered, so it has to reach `restore` inside the window rather than be pushed in afterwards.

The splitter becomes a member so that its state can be saved. `remember()` on hide and `restore()` at construction keep things symmetric. If the stored settings can't be read, the window keeps the message and tells the user when it is first shown, not from inside the constructor. Analyses from the workbench pass `ResultShown::Beside`. Tests should pin down three things: a first run takes its conditions from the start, a second run ignores the start in favour of what was remembered, and a bad settings file is reported once.